The Shortcuts settings page is being split out of the settings window controller into its own page. It needs a shared way to set several views side by side, vertically centred with a chosen spacing. Without one, each page builds its own row layout, and these drift apart and repeat code.

The view factory header already declares shared builders such as section, page and makeSwitch. Pages like the new ShortcutsSettingsPage reach these through the SettingsViewFactory namespace, and that page now imports horizontalStack. So I am declaring horizontalStack(std::initializer_list<QWidget *> views, int spacing) next to the other builders. Its body goes beside makeSwitch. It is a plain QWidget holding a QHBoxLayout with zero contents margins and the given spacing, and each view is added with Qt::AlignVCenter. I chose an initializer_list over a std::vector because callers pass a fixed few widgets inline. That is why the header now needs the <initializer_list> include.

The new widget has no parent. Ownership passes to whoever places it, as with the other factory functions. An empty list should simply give an empty widget. A test should check that the views appear in order, that the spacing matches, that the margins are zero, and that each view is vertically centred.